When the application runs in English, the error boxes still show the engine's failure reasons in French. This happens when a point cloud is cut short, a mesh file has an unknown format, an open triangle mesh is refused on conversion, or a volume's image is missing. Those reasons should appear in English whenever the English translation is loaded, and stay exactly as the engine wrote them otherwise. File names, counts and line numbers must come through unchanged, even a file name that contains something like "%2". A reason with no known English form should be shown as it is. Every reason the engine can give should have an English version, so that none is left in French by oversight.

Today the engine reports a failure as a `Resultat` whose `raison` is a French `std::string`. The widgets turn it into a `QString` and show it. `GLWidget::derniereErreur()` holds it for the cloud and mesh loads and for `triangleToSimplex`, and `SettingWindow::fenetreDepuisVolume` returns it for a volume. Some widget text is added around it, such as the note about the points read being open. Nothing in that path goes through a translator, so an English user gets French reasons inside English boxes.

A plain `tr()` on the whole reason cannot work. Each reason is assembled at run time from a fixed shape plus variable parts: file names, announced and read counts, line and point numbers, edge indices. The catalogue can only hold the fixed shapes. I could mark the strings inside the engine with `QT_TR_NOOP`, but the engine builds `std::string` and should probably stay free of Qt. So I keep the engine as it is and add a translation step on the GUI side. I plan a list of French patterns with placeholders, returned by `motifsDesRaisons()` under the context "Moteur". `traduireRaison` will match the reason against those patterns, translate the pattern, and put the captured parts back in.

Several edge cases need care. Some reasons nest: the volume reason wraps an inner reason about the `.img` file that cannot be opened. So whatever is captured that is itself a reason must be translated in turn. Captured file names must be reinserted in one pass. Chained `QString::arg` calls would see a "%2" inside a name like `court%2.pts` as another placeholder and corrupt it, so the test uses exactly that name. A reason that matches no pattern must come back untouched, and with no translator installed the output must equal the engine's French exactly. The widget's own suffix also needs an English form, which is probably a normal `tr()` string in the widget.

Beyond the translation function, the project's `.ts` file needs English entries for every pattern and for the suffix, and the compiled `.qm` file must be reachable by the tests. I plan to pass its path as `TARNIS_QM_FILE` from the build, and the test target needs the new sources linked in. Each widget call site has to pass its text through the translation step: `derniereErreur` and `fenetreDepuisVolume` at least, and probably any other box that shows a `raison`. That still needs a check.

The test should cause real failures: a truncated cloud, an `OFX` header, a one-face open OFF mesh, and a `.hdr` with no image. Without a translator, the four box texts must equal the engine's own `raison` strings, with the suffix added to the cloud one. After installing the English translator, they must match exact English sentences that keep the paths intact, including the nested image reason. An unknown reason must pass through unchanged. Finally, every pattern must have a non-empty English translation that differs from the French, so that a pattern added later without its English fails the test.